The console `mrp` command can calculate a plan and print its suggestions as tables, JSON or a workbook, but nothing can be released from it. Turning the suggestions into purchase orders, purchase requests, manufacture orders or outsource orders still needs the desktop client, so a scheduled or scripted MRP run cannot finish the job. I want `mrp --release purchase|request|manufacture|outsource` to release every suggestion of the run as documents of that kind and print the document codes it wrote. `--trader` should give the supplier or processor by code, and `--workshop` the workshop. Bad input and failed releases need distinct exit codes.

Today `RunMrp` sets up a `ConsoleHost`, loads the data and calls `engine.Calculate`. It returns 3 when loading fails. After that it always fills `cdsManuSug`, `cdsPurSug` and `cdsBudget` for display, and the only outputs are text, JSON or `--xlsx`. There is no path that writes documents. `MrpOptions` carries only display and planning switches.

I want the release to use the same machinery the client probably uses: `PurchaseRelease` for purchase kinds and `ManufactureRelease` for manufacture kinds, fed by `FillPurchaseSuggestionsForRelease` and `FillManufactureSuggestionsForRelease`. I should not try to reshape the display datasets. Those are filled for reading, and the release fill takes `lotFlags` on the purchase side, so it likely differs. So `RunMrp` branches right after the load check. When `--release` is set, it returns 3 if the calculation failed and otherwise hands off to a separate release routine. The display fills never run in that mode, and stdout carries only the codes, one per line, which a script can read.

Users type words, not document kind numbers. I map purchase, request, manufacture and outsource to 2, 5, 42 and 54. `--trader` and `--workshop` are codes, and I resolve them through `LookupDataEx` (kinds 19 and 28, returning TraderID and WorkShopID). An empty code means 0, which means "not given". A code that does not resolve throws `DemandError` with the option name in the message. I check the kind and both codes before anything is written. Any of these errors prints to stderr and returns 2, the same exit code as a demand that cannot be planned, so bad input never leaves half a release behind.

For purchase kinds, `PurchaseRelease::Release` takes a callback that asks for a trader. There is no prompt on a console, so the callback returns the `--trader` id. When that id is 0 it also prints the release's text along with a hint to pass `--trader`. For manufacture kinds, `Permitted()` comes first and returns 4 when it refuses. Then I build the release dataset with `engine.BuildManufactureRelease`. On the rows whose `goodscode` is empty I set `traderid` and `workid` when they were given. Those rows are probably the order headers. I then run `Check`; a problem prints its row number and message and returns 4. Only after that do I call `Release`. Returning 4 when no codes come back covers the purchase case where no trader was available, and a release that simply produced nothing.

The edge cases I need to handle are these. A `--workshop` given with a purchase kind is still validated but has no effect. Neither code given means the fields keep whatever `BuildManufactureRelease` put there. A failed calculation must not attempt a release. The new options need help text in `AddMrpCommands`, and `<map>` and the three new headers need including. A release writes to the database through the current host. The host pointer becoming `thread_local` elsewhere matters for servers and tests that run sessions side by side. It should not change this single-session console path, but the release code should reach the host the usual way and not cache it.

Tests should pin down several things. An unknown `--release` word exits 2 with the message listing the four kinds. An unknown trader or workshop code exits 2 and names the option. A purchase release without `--trader` prints the hint and exits 4. A successful release prints only codes on stdout and exits 0. A manufacture release with `--workshop` carries that workshop on every written order. A failing `Check` reports its row and exits 4 without writing anything.